If a signal handler run while a FIFO of roots is being read calls fork (as os.fork() from a handler can), the child resumes inside the parent's read. It holds the parent's entry, stream and lock, and can take bytes meant for the parent. What I want is for the child to stop reading at once and get a refusal whose problem starts with "was being read by the parent process". Later calls in the child should get the same refusal straight away. The parent should finish its read with the complete roots. One existing test also waits on a fixed sleep and should be made deterministic.

Today the read loop reports only two outcomes: it read to the end (or hit an error), or the interrupter raised, in which case the stream and its bytes stay for the next reader. Each poll can run handlers, and a handler may fork. Nothing checks for that afterwards, so the child carries on in the parent's read loop. It keeps the parent's open stream, buffer and mutex, and it drains bytes from the same FIFO the parent is waiting on. The entry also records the reading thread's `std::thread::id`. A child's thread can plausibly end up with the same id as some parent thread, as the OnceCell helper's note now says for cells, so an id check is weak evidence of which process owns the read.

My fix is to treat a fork seen after a poll as a third outcome of the read, next to finishing and being interrupted. The entry already keeps a generation. If that no longer matches `rt::fork_generation()`, this process is a child and the entry belongs to the parent. The child then stops reading and returns a refusal, and it must not release or touch the parent's lock or entry state on the way out. I am dropping the stored reader id in favour of whatever the shared fork helper offers. The OnceCell side is moving to `rt::FillingMark` in the same way, so the two cases work alike. I still need to check that the streamed-roots code gets its "is this thread the reader" answer from that helper too.

The alternative the existing code suggests is to let the child take the entry over, the way a Refill cell's child builds its value again. I reject that here. Bytes already consumed from the FIFO are gone for the child, and any bytes it reads later are taken from the parent. Refusing is the only answer that keeps the parent's read whole.

On edge cases, the refusal has to be sticky. A second call in the child should return the same problem at once, not block on a mutex that another parent thread might have held when the fork happened. The parent has to go on as though nothing happened and receive the full PEM. The nested "asking again from the reading thread" test must keep passing under the new way of identifying the reader.

The new test uses an interrupter whose first poll calls `fflush(nullptr)` (so gtest output is not duplicated), forks, sets a flag and returns false. A writer sends half the PEM, waits for that flag, then sends the rest. That sequence guarantees the fork happens before the rest of the stream is written. In the child, the test checks that both the first result and a repeated call are errors with the same problem, and that the problem starts with "was being read by the parent process". The child then reports through `_exit`. The parent checks that the child exited 0, and that its own result equals the full PEM.

While I am here I will fix the earlier test that slept 300ms and hoped the outer read's first poll had already happened. Its interrupter will set an atomic `polled` flag on its first poll, and the writer will wait for that flag before writing. The test then no longer depends on timing.